In the bills list, the "paid" column shows a check box, and clicking it flips the bill's paid flag in the database. That column should only display whether a bill is paid, so a stray click cannot silently mark a bill as paid or unpaid.

The view shows the recibo table through the model returned by Recibo::tableModel(), and column 7 holds the pagado flag as a check box. Right now the check state in that column is probably user-checkable, so a mouse click on the box goes through setData and writes the change straight to the recibo row. Paying a bill should go through the page's own actions, not an accidental click in a list. I'd rather fix this in the model, by dropping the user-checkable flag for that column and refusing CheckStateRole writes there, than make the whole view read-only. A read-only view would also block any other column edits the page depends on, and it would leave the model writable from other views. I still need to check whether any other view uses the same model for this column.

The test goes in the existing page test, right after the filter radio buttons are set. It shows the page and waits for the window to be exposed, because the click needs a real rect from visualRect. It reads the id of row 0 through getId, clicks the centre of the pagado cell, and then queries the database to confirm pagado is still false. Querying the database proves nothing was written, which the model's display alone would not.